The radix-2^52 IFMA Montgomery code is slower than it should be. Every digit of the multiplier runs a serial chain that moves the low lane out to a scalar register, multiplies there, and broadcasts the result back. It also works in 512-bit registers through padded stack copies of the operands. The constant-time table select is a plain scalar loop. Exponentiation with a small public exponent, as in RSA signature verification, has no IFMA path at all. I want faster multiplies and selects, and an IFMA route for public-exponent exponentiation at 1024, 1536, 2048, 3072 and 4096 bits.

Today `mont52_mul_impl` and `mont52_mul2_impl` copy a and m into zero-padded 64-byte buffers and hold the accumulator in 8-lane registers. For each digit b_i they do several things in order. They add lo(a·b_i), extract lane 0 with `_mm_cvtsi128_si64`, compute y = low·k0 masked to 52 bits in scalar code, broadcast y and add lo(m·y). They then extract lane 0 again for the carry, shift down one lane with `alignr`, add the carry and finally both hi products. Each digit therefore pays two vector-to-scalar moves, a scalar multiply and a broadcast, strictly one after another. Much of that work does not depend on y at all.

I plan to keep y in the vector unit. I broadcast lane 0 and take `madd52lo(zero, t, kv)`. The instruction only reads the low 52 bits of each input, so the explicit `& kMask52` on k0 and on y goes away. Everything that does not depend on y I sum beside the chain. After the one-lane shift, hi(a·b_i) and lo(a·b_(i+1)) land on the same lane, so I precompute the next digit's low product together with the current high product. The initial accumulator becomes lo(a·b_0). Per digit the chain is then broadcast, y, lo(m·y), shift and add. The carry out of lane 0 of z (a multiple of 2^52) goes into lane 0 of h with a masked add. I move to 4-lane ymm registers instead of widening the 8-lane version. That drops the padded copies and their cleansing, because a and m are loaded straight from the caller's arrays. It also lets one register width serve every size.

Loading directly from the caller only works if the arrays are padded to a multiple of four words with zero digits above kDigits. So I add a kWords template parameter, with a static_assert that it is a multiple of four, at least kDigits, and less than kDigits + 4. For 1536 bits that means 30 digits in 32 words, and the pair path already carries kWords. The wrappers become `<20,20>`, `<30,32>` and `<40,40>`. I still need to check that every caller's buffers really have zeros in those top words. The accumulator lanes are never normalised inside the loop. The sums grow by a few times 2^52 per digit, which probably still fits in 64 bits for 79 digits, but that is worth confirming. The final carry pass to 52-bit digits stays as it is.

`mont52_select2` becomes a templated ymm loop over all 32 table entries. It uses a `cmpeq` mask for each index and OR-accumulates, so every entry is still read. It dispatches on digits to 20, 32 or 40 words.

For the public exponent I add a left-to-right square-and-multiply over the bits below e's top bit. It is built on `mont52_mul_impl` for 1024/1536/2048/3072/4096 bits (20, 30, 40, 60 and 79 digits). It branches on e, which is acceptable only because e is public. The given rr is 2^(2·bits) mod m, which is not R'^2 for R' = 2^(52·digits). One Montgomery square of rr and one multiply by 2^(4(52·digits − bits)) give R'^2. Then the base goes into Montgomery form, and a final multiply by 1 brings the result out. Because the product is not necessarily below m, a single `bn_reduce_once_in_place` finishes the job, with 64 words of scratch covering 4096 bits. When e is 0 or the size is unsupported, the function returns 0 so the caller falls back. The declaration and the verification caller need wiring elsewhere, probably in the header and the RSA code.

Tests should compare both multiply kernels and the pair kernel against a reference Montgomery product at every size. They should include the padded 1536 layout and moduli close to 2^bits. Select should return the right entries for all 32 index pairs. The public path should match a generic modexp for e = 1, 3, 65537 and random odd e at all five sizes, including bases at or above m, and should return 0 for e = 0 and for other sizes.